The helpers that build synthetic game folders, db zips and texcache files sit in the test support area under the test namespace. That makes them awkward to reuse outside tests. They should be part of the data library, in its namespace, so any code can build fake game data.

Right now this test pulls DbZipBuilder and ZipFiles from tests/support/game_db_writer.h through test:: using-declarations, and its SetUp builds a test::GameFolderWriter over the temp directory. The writer code isn't test-specific. It writes zips and folder layouts that the data layer reads, and the texcache writer is the same kind of thing. So I'm moving them into the data library: the game folder writer header under data/, the texcache writer under data/texture/, and both into the data namespace. TempDir is different. It really is test scaffolding, so it stays in tests/support under test::.

That turns this file's edit into mechanical renaming. I swap the include, point the using-declarations at data::, and qualify GameFolderWriter with data::. The file already sits inside tarkeep::data, so the explicit qualification is redundant, but it makes the origin obvious. Every other caller needs the same switch. That covers the game_db and colour-info tests, the terrain pipeline test's write_texcache and texcache_fields calls, and the texture helper, which stays in test:: and picks the names up with using-declarations. Any other callers probably still need a look. No behaviour changes, so the existing tests passing unchanged is the check. The build files also need the writers moved into the data library's sources.